Community rules whose folder sits directly under a drive, such as %SystemDrive%\SomeApp or C:\Temp, currently reach nothing and clean nothing. A rule or exclusion that names just %SystemDrive% is also dropped as "not a drive path". The parser cannot tell whether a path's %...% references are ones we know, and the registry-key reading lives here although the rule parser now needs it to validate REG exclusions. Rules one level below a drive should work like deeper ones, the drive itself should still never be walked, and malformed references should be catchable while rules are read.

Right now ExpandRulePath swaps each %Name% for its value and then accepts the result only if it looks like "X:\..." and is at least three characters long. RuleFolders splits the expanded path into steps and finds the first step with a wildcard. It starts the walk at the deepest plain folder above the named one and gives up when `start < 2`. So a folder one step below a drive root, where start is 1, never gets a starting folder. Rules like C:\Temp|*.tmp quietly match nothing. A bare %SystemDrive% becomes "C:", which is shorter than three characters, so ExpandRulePath rejects it as well.

The reason for `start < 2` was that no walk should ever start at a drive. I want to keep that rule while still letting the drive's own folder stand as the parent of the named folder. So when start is 1 I take the top entry from DriveFolder(steps[0]) and not from StartFolder. That entry is only used to list the folders inside the drive, and the walk below it goes on as it does for deeper rules. The check against a wildcard in steps[0] stays, so "*:" still gives nothing. I'll rewrite the comment so it says the drive's folder is listed and never walked. In ExpandRulePath, an expansion of exactly two characters ending in ':' gets a backslash added. Then "%SystemDrive%" reads as the drive's own folder and passes the existing "X:\" check. A path made of a bare drive still gives steps.size() < 2 in RuleFolders, so nothing is walked from it.

The exclusion side needs this too. FileExclusions is being changed to drop all of a rule's exclusions when one of them names no folder, so the rule's intent is unknown. An exclusion such as PATH|%SystemDrive%|... must therefore expand, or the whole exclusion set is lost. The parser also should be able to reject references we don't know while it reads the rule file, not only at clean time. For that I'm adding a check that walks each %...% pair and looks the name up in kReferences. An unclosed '%' or an unknown name fails it. The lookup loop was inside ReferenceValue, so I'll pull it out into a shared FindReference. ReferenceValue will then call it, still check shellFolder before the environment variable, and keep the MAX_PATH bounds. Where the parser should call the new check still needs a look.

ParseRuleKey moves out of this file. ParseExclude now checks REG exclusions with it, for example to turn down HKCR. It fits better next to the other parsing code, takes a string_view, and trims the root name. Once it is gone this file no longer uses AsciiLowered, so the ascii_text include goes away. Every caller of ParseRuleKey that used the header here needs to pick up the new declaration, and that still needs checking.

One edge case is a path with an odd number of '%'. The check must fail it, and ExpandRulePath presumably already returns nullopt for it. Another is "%%", an empty name, which is not in kReferences and so fails. Matching names is case-insensitive through lstrcmpiA, the same as before.

Tests should check these cases:
- a FileKey at %SystemDrive%\X or C:\X reaches X through the drive's folder;
- *:\X and a bare drive reach nothing;
- ExpandRulePath("%SystemDrive%") gives "C:\".
- the reference check accepts known names in any case and rejects unknown names, unclosed '%' and empty names;
- ParseRuleKey is still accepted in hkcu/hklm forms at its new home.